On the way out, the exit hook puts the display mode and gamma ramp back. A fade or mode switch that is already waiting for the display can still slip in after that restore and leave the screen changed. Separately, when the X connection is lost, a thread that stops for good while another thread owns the exit can keep holding the display, so the exit's restore waits forever. The exit should always leave the display as it was and never hang. Tests also need a way to observe and order these steps across threads.

Today `restore_at_exit` takes the display's lock through `DisplayHold` (unless this thread already holds it), runs `restore_locked`, lets the lock go, and only then sets `display_frozen = true`. `plat_set_mode` and `plat_fade` take the same lock and then check `display_frozen`. That leaves a window. A fade or mode switch blocked on the lock while the restore runs gets the lock the moment the restore releases it. At that point `display_frozen` is still false, so it changes mode or gamma after the restore has finished. On top of that, `display_frozen` is a plain bool written by the exiting thread and read by others, with nothing ordering those accesses.

The fix is to make `display_frozen` a `std::atomic<bool>` and set it at the very start of `restore_at_exit`, right after the `exit_restore_started` exchange and before the lock is taken. Anyone still waiting on the lock then finds the flag set once they get it, and backs off with -1. I considered setting the flag inside the held section, before `restore_locked`. That also closes the window, but setting it earlier costs nothing. It also makes any caller that reaches the check between the start of exit and the restore refuse at once instead of changing the display only to have it put back.

The second problem is in the X11 lost-connection path. When `sys_exit_claim` fails there, another thread is leaving, and this thread parks in `for (;;) pause()`. It already releases Xlib's lock with `XUnlockDisplay`. But if it was inside a fade or mode switch, it still holds the display lock. It never returns to drop it, so the leaving thread's restore blocks on `DisplayHold` forever. I am adding `plat_release_display_for_good`. It does nothing unless `holding_display_lock` is set; otherwise it clears that flag and unlocks `display_lock`. The X11 handler calls it next to `XUnlockDisplay`. `holding_display_lock` is probably per thread, since `restore_at_exit` uses it to decide whether to take the lock itself. I still need to check that, so the release only ever frees a lock this thread owns. Unlocking from the owning thread is allowed for the mutex.

Tests need to see and steer these interleavings, so I am adding a `plat_step_hook` function pointer, null by default and reached through a small `step` helper. In `plat_set_mode` and `plat_fade` it fires before the lock ("…: waiting"), once held and about to change the display ("mode switch", "fade"), and after release ("…: done"). To get a "done" after the lock goes, both functions now hold the lock in an inner scope and return a result afterwards. The fade's checks move into a helper, `fade_held`, so that its early returns stay inside the held scope. The restore gets the same three steps. `plat_renderer_info` gets one step before the renderer is asked, because that is where the first GLX calls happen. The backend header has to declare the hook and the release function, and document the step names.

Some edge cases. If the exit thread already holds the lock, it still restores directly, just with the "restore" step. A second route into the exit still returns at the exchange, before touching the flag. A frozen fade or mode switch now reports "…: waiting" and "…: done" with no middle step, which is exactly what a test can assert on.

The tests should pin down three things. First, a fade or mode switch that starts waiting before the restore takes the lock never reaches its "fade" or "mode switch" step after "restore", and it returns -1. Second, a thread lost to a dropped connection while holding the display does not stop the restore from reaching "restore: done". Third, the run still ends within its time bound with mode, screen size and ramp as the server had them.